In the bulk review window, a trade that fails verification (tampered or unverifiable) crams its whole problem text into the short verification note. Meanwhile the wide summary column still shows the summary, which is now untrustworthy. Reviewers should see a short verdict in the note and the detailed reason where the summary would be, so mismatches are readable at a glance.

Right now `fillItems` always puts `summaryText(item.summary)` in column 6, whatever the verification result. The note column gets "一致" for verified trades. For the others it gets "内容不一致：%1" or "无法核验：%1" with `verification.problem` appended. A field-level problem such as "字段【istrue】：窗体显示为…，服务器保存为…" is long, so it crowds the narrow verify column. The summary beside it describes content the server does not hold, which misleads. I'll keep the note to the bare verdict, "内容不一致" for Tampered and "无法核验" otherwise, and show `verification.problem` in the summary slot when `item.verified()` is false. Verified rows stay exactly as before. I also need a little more room for the other columns, so I'll trim column 6 from 500 to 470. The last section still stretches, so long problem text keeps room to show.

The smoke test should cover a hand-made tampered confirmation. It should check three things for that row: the note reads exactly "内容不一致", column 6 carries the field-difference text, and the tick stays uncheckable and unchecked. The three genuine rows should keep "一致" and their summaries.